When an MPEG audio stream changes sample rate partway through, the player and the decoder do not carry on properly. A WAV file holds one format, and writing a second one is refused, so the new part has nowhere to go. I want playback to continue at the new rate, taking the right wall-clock time for each part, and to print a warning that it goes on at the new rate. The WAV output, whether from `--output wav:` or `--wav`, should put the part at the new rate in its own file, `name-2.wav`. The `--wav` run should report that file's name. Concatenated broadcasts and edited streams do this, and nothing should be lost.

Today the WAV file device takes one format per path. Opening it again with a different channel count or rate is refused, and the existing file is left as it was. Probably the playback path then fails, or stops when the rate changes mid-stream, so the second half of such a stream never reaches a device or a file. The wave device test in this change now expects a new format to go to `one-2.wav`, then `one-3.wav`, and a format met before to go back to its own file. So the file layer is what decides where each part lands. The CLI must reopen the device at the new rate rather than giving up.

Relabelling everything with one header would be wrong. Resampling the second part to the first rate would alter samples that the tests compare exactly against `DecodedPcm`. A separate file per format keeps every sample intact and each header truthful. For the play path, the device has to be closed and reopened with the new format, so the null device's timing follows each part's own rate. The `--wav` decode mode writes files directly, so it needs the same naming and must print the second name on stderr so the user can find it.

Both paths produce the same two files but differ in one detail. The device output is padded to whole buffers, here `PaddedToBuffers(expected, 2)`. The decoder's output holds exactly the decoded samples. I think the first part of the device file comes out unpadded, because the test compares it straight to `DecodedPcm(strFirst)`. So the buffer being filled when the rate changes probably has to be flushed short rather than padded. That needs a look where the player refills buffers. There are other edge cases too: a stream that switches back to the first rate, which the file layer already sends back to the first file, and a format change in channels rather than rate.

For the test, I build two streams with `BuildStream` from one `CFrameShape`. One uses frequency index 0 and 153 frames. The other uses index 1 and 167 frames, so each is about four seconds. I join them, and also write each part alone as its own reference. Playing the joined stream to `null` must exit 0 and take between 8.0 and 8.3 seconds, measured with `steady_clock`. That checks that the rates really change on the device and that nothing is skipped or doubled.

Stderr must also contain "it goes on at the new rate". Then I write the joined stream with `--output wav:` and with `--wav`. In each case the first file must be 44100 Hz and the `-2` file 48000 Hz, and the samples must match the separate decodes of each part, padded only for the device output's second part. The test needs `<chrono>` and the stream builder header.